The API's error `code` field is decided by scanning the error message for certain phrases. Any message that contains "confirm_required", or the budget planner's wording about the cards' combined minimum payments, is reported with that special code. User-supplied text that happens to quote those words is misreported. One example is a bill created with a start month of "confirm_required". Clients rely on the code to decide whether to ask for confirmation or to show a budget warning. The code should come only from the failure that actually refused the request. Any other failure, whatever its text, should be reported as a plain "error".

Today `to_api_error` takes only a message string. It sets the code with case-sensitive substring tests: "confirm_required" is checked first, then the budget text about the cards' combined minimum payments, and anything else becomes "error". `command_error` formats "<command>: <lower layer text>" and passes that through the same scan. So a `WriteError::invalid("bad month: confirm_required")` coming back from `create_bill` is reported as a confirm_required refusal. The cause is that the code is inferred from free text, and that text mixes our own wording with whatever the user sent.

I'll make the code part of the error where it starts. `WriteError` gets a code field plus a `refusal(ErrorCode, text)` constructor. `cc_set_mode` then builds its confirmation refusal as `refusal(ErrorCode::confirm_required, ...)` instead of `invalid(...)`, and the budget check in the strategy preview should likewise raise `budget_below_minimum`; that call site still needs a look. `to_api_error` takes an `ErrorCode` that defaults to `error`, and `command_error` for a `WriteError` passes `error.code` along. I considered tightening the substring match, for example anchoring on the prefix, but any text-based rule can still be matched by user input, so carrying the code explicitly is the only clean fix. The detail stays "cmd: " followed by the display text, so messages are unchanged. The HTTP test that built a confirm_required answer from a message string has to pass the code explicitly instead.

Tests should pin these down. Refusals map to their codes. `invalid` and `sqlite` errors whose text quotes a code name map to "error". Bare `to_api_error` on such text, and on an empty string, gives "error". The detail and the JSON object still match. `create_bill` with those words as the start month answers with code "error" and detail "create_bill: invalid: bad month: ...".